Printing now keeps per-puzzle state between jobs, such as cached page plans, and the document holds it. When a puzzle is closed, that state has to be freed along with the grid and file image. Otherwise a stale print job outlives its puzzle and may be reused for the next one. The close test should confirm this.

The document test for close says "No", then expects `close()` to succeed. It checks that the grid and file image are null, that `printChoice` is back to 255, and that the expected tool events and the question message fired. The header is gaining a `printJob` owned through a `unique_ptr` to a `PrintState` base. `releasePuzzle()` will reset it next to `fileImage`. So the test should place a print job on the document before closing and assert afterwards that it is gone. Without that, nothing pins down that the page plans are freed when the puzzle goes.

A bare `PrintState` made with `make_unique` is enough. The document only owns the state so it can free it, and the virtual destructor lets the real plan cache be destroyed through the base. I set it after the earlier state is cleared, so the rest of the expectations stay as they are. The close still asks question 11 and emits events 6 and 7. Whether other paths besides `close` go through `releasePuzzle` probably deserves a look.